The main window ignores files dragged onto it from Explorer, so the only way to read icons from a file is the "extract from file" dialog. Dropping a file on the window should read its icons the same way, and a successful read should add the file to the recent files list. Dropping a folder should do nothing. When a file cannot be read, whether from the dialog or by dropping, the failure should be written to the diagnostic log so problem reports can be traced.

At present CFrameCore::ExtractFile returns false on failure and leaves no trace. OnExtractFromFile asks for a path, extracts, and on success adds the path to recentFiles_. The window never calls DragAcceptFiles, so it never receives WM_DROPFILES. I want the dropped-file route to behave exactly like the dialog route. So I'll split the "extract, then remember on success" step into its own method, ExtractAndRemember, and call it from both places rather than copying the recentFiles_ logic. The log call goes inside ExtractFile itself, using LogFailedOpen on DiagnosticLog::Instance(), so every caller reports failures.

For the drop I read only the first file. I check the count with the 0xFFFFFFFF query before taking index 0, and I call DragFinish right after querying, before the slow extraction, so the HDROP is always released whatever happens next. A folder is detected with GetFileAttributesA and returns quietly. If the attributes can't be read, I still try the extraction and let the normal failure path log it. The busy mark is taken only once the drop is known to be worth reading. The buffer is MAX_PATH chars with the ANSI API, to match the rest of this code. Longer paths probably fail the query and get skipped.

Elsewhere, the base message handler has to call DragAcceptFiles on WM_CREATE and route WM_DROPFILES here, and the header needs the two declarations. Tests should cover: a dropped file enters the recent list only on success, a dropped folder does nothing, multi-file drops use the first file, and a failed read writes one log entry.